Expanding an entry is slower than it needs to be. The codec I/O layer sums every input byte it reads, but only compression uses that sum. Expansion should skip the work, and compression should still report the same input sum as it does today.

Right now CodecIO always keeps read_sum_. When input is not scrambled, Refill and ReadSum fold the consumed span from in_sum_from_ to in_cur_ into it with ByteSum. When input is scrambled, Refill sums the raw bytes before XORing them. TCompress::ProcessStream calls ReadSum only when compressing, so this is wasted work on every expand. Instead of moving the summing into the callers, I'll add a sumInput field to Setup. It defaults to true so other users behave as they do now. The constructor copies it into sum_input_, and all three summing sites check it. ProcessStream sets it to !expanding. ReadSum then returns 0 when summing is off, and the header comment needs to say so.

WriteSum is not touched. ByteSum itself is also being sped up with an eight-byte lane loop, which needs <algorithm>. Tests should check two things. First, ReadSum with summing on is unchanged, for both scrambled and unscrambled input and across buffer refills. Second, ByteSum gives the same result as a byte-by-byte loop for lengths that do not divide evenly by 8 and for runs longer than 128 words.